The chromaticity diagram can only be adjusted with the mouse. Users want to move the picked point with the arrow keys while the diagram has focus: one pixel per press, ten with Shift. A key step should clamp and apply the same way a drag and release do. It should do nothing while the first channel is protected.

Right now Diagram only turns pointer input into a point. Press starts picking, Pick maps a pixel of the current view to a clamped chromaticity pulled into the gamut, and Release ends picking. The keyboard cannot reach any of this. Rather than add a second path that steps chromaticity directly, I have an arrow key produce a pixel next to where the point is drawn and let the window feed that pixel through Pick. Clamping to 0.01..0.7, the gamut pull, and the zoomed scale then come for free, and they match a drag exactly. A step is one pixel of whatever view is shown.

Some edge cases need care. current_ is (-100, -100) when nothing is drawn, so I treat any point inside 0..1 as drawn and otherwise start from the caller's fallback. KeyStep sets picking_, so Release afterwards returns true and Enter applies the point as a pointer release does. A protected first channel returns nullopt and leaves picking_ off. The header needs <optional>. The image widget also needs key and focus events, which it probably still has to be wired to.

Tests should pin down several behaviours:
- one-pixel steps in both views;
- up on the screen raising y;
- the point held at 0.7 and at 0.01;
- steps accumulating over repeated redraws;
- the fallback start pixel;
- no picking while the channel is protected.